Copying a player's progress to and from a profile is done field by field, and the out-of-range fixes a damaged file needs sit apart from the profile's fields. The profile should hand out, and accept back, its progress as one whole record.

The profile keeps its progress as loose fields: CurrentLevel, Score, Lives, Kills, a double TimeTaken and LockedLevel, which holds one more than the unlocked level. The player's side is being regrouped into a TProgress record. So I want TProfile to offer Progress(), which reads the fields into a record, and SetProgress(), which writes one back. Then the player copies the record whole, and the range fixes live next to the fields they guard. SetProgress stays a plain store, storing LockedLevel as Unlocked + 1, and Save still writes the file.

Progress() clamps the level to 1..LevelCount and Score to at least 0. The unlocked level is clamped between the level and LevelCount. I compute LockedLevel - 1 in 64 bits so INT_MIN cannot overflow. TimeTaken can be NaN, infinite or huge, so it goes through a helper. That helper gives 0 for non-finite or non-positive values and INT_MAX at or above it, and never makes an undefined conversion. Lives and Kills pass through unchanged. Tests should pin a round trip of valid values and each damaged case.